After a render reply, the host checks the extension's output while it is still in shared memory, then copies it out. The extension can keep writing those planes after the check, so samples that were never checked can reach the host. When the host's output buffers offer no memory, they are even pointed straight at the shared planes and read later.

Whatever the host receives should be exactly what was checked for non-finite or out-of-range samples. The host should never be handed the extension's live memory.

Today `render` calls `outputIsSane(frames)` once the reply arrives. That loop goes over `channel_->outputChannels()` planes from `channel_->output(c)` and tests each sample against `kLargestRemoteSample`, with NaN failing the comparison. Only after that does `copyOutput` run. For each output buffer, `copyOutput` picks a source plane with `std::min(b, channels - 1)`. If `mData` is null it points the buffer at that shared plane. If `mData` already equals the plane it copies nothing. Otherwise it does a `memcpy`.

So the check and the use read the same memory at two different times, and the other process owns that memory. Worse, in the null and aliasing cases, the host's buffer list keeps pointing into the shared region after `render` returns. A sample written after the check, or long after the block, goes straight through. I cannot rule out that the extension is still writing, so the order has to change. The only samples worth checking are the ones that already sit in memory the host owns.

My plan is to copy first and then check the destination. For that I need host-side memory to take the place of the shared pointer. I add a `received_` vector sized `maxFrames * outputChannels` in the constructor. When a buffer's `mData` is null or equals the source plane, I point it at `received_` at the offset `plane * maxFrames`. After that the `memcpy` happens every time.

`outputIsSane` then takes the `AudioBufferList` and walks `mNumberBuffers` buffers through their `mData`. It no longer touches `channel_`, so it can become static, and the header declaration changes to match. An extension that scribbles mid-copy can still produce a torn block. But that block has been checked as it actually is, which is the point. Copying into a scratch area and checking it before copying into the host's buffers would be the obvious alternative, but it adds a second copy for no gain, since the host's own buffers serve as the scratch.

Some edge cases need care. When there are more output buffers than channels, the higher buffers reuse the last plane. Two null buffers then share the same `received_` region, which holds identical data, so that is fine. The check now covers every output buffer rather than every channel, so duplicates get checked twice, which is harmless. When the block is refused, `silence(output, frames)` runs on buffers that may now point into `received_`. I still need to confirm that it writes zeros through `mData` (or repoints it at `silence_`) and never leaves the rejected samples in place. `frames` must stay within `maxFrames` for the offsets to hold. That bound is probably enforced earlier in `render`, but I should confirm it.

A test should pin down three things. A null `mData` buffer must not end up pointing into the channel's shared planes. A buffer that aliases a shared plane must be redirected and still receive the right samples. A NaN or oversized sample in the extension's planes must produce silence and increment `refusedBlocks`. If the harness allows it, the test should also modify a shared plane after `render` returns and assert the host's buffer does not change.